The converter handles only half of what people give it and want back. Naming the output "something.fasta.gz" still writes plain text under a gzip name. A table saved by Excel on Windows or an old Mac is refused with "not valid UTF-8, save it as UTF-8", which gives no clue where the problem is and no way to read the file as it stands. I want three things. A `-o` name ending in .gz, in any case, should get real gzip data, written whole or not at all. An `--encoding` option should read Windows-1252 or Mac Roman text. The UTF-8 error should name the row, the byte, and that option.

Today the CLI tests expect the UTF-8 refusal to read only "The file is not valid UTF-8 text. Save it as UTF-8 and try again." The late-fault test checks that a bad file, named or piped, writes nothing before failing. Nothing covers a compressed output or a non-UTF-8 encoding. Reading gzip input already goes through `GzipText`, which is now being reworked to inflate on its own thread through a queue of pieces. So I want the tests to prove that compressed input still gives the same text as plain input, from a named file and from standard input.

For the output side I need a way to inflate what the converter writes. I'll add a small zlib helper that inflates every gzip member in turn, resetting after each stream end. It returns "<not gzip>" unless the data ends exactly on a member boundary. Accepting several members keeps the test independent of how the writer flushes, while still rejecting truncated or trailing data. The test builds a table of 30000 rows, large enough to cross the writer's buffers, plus a small TSV. It writes both to "out.fasta.gz" and "OUT.FA.GZ" so the suffix is matched without regard to case. It then checks the gzip magic bytes and that the inflated text equals the plain output. It also requires the file to be under a third of the plain size, so a stored, uncompressed gzip stream would not pass.

The whole-or-nothing promise has to hold for gzip too. A run that fails on a third input, after two good ones, must leave neither the target nor a temporary file beside it. Counting the folder's entries pins that down. There should be exactly five: the two inputs, the two earlier outputs and the bad file.

For encodings, I'll use one Windows-1252 CSV with µ, ° and é and one Mac Roman TSV with é, Ñ and ú. The test reads them with `--encoding windows-1252` and `--encoding macintosh`, the second from standard input, and compares the UTF-8 FASTA byte for byte. The alias cp1252 applied to gzip data on standard input shows that decoding sits after inflation and works with any source. Without the option, the refusal must give the row number and the byte in hex (row 2, 0xB5), and it must suggest `--encoding windows-1252`. Spelling out UTF-8 explicitly must give the same refusal. An unknown name like "latin-9000", or an empty name, is a usage error with status 2, and the unknown name is quoted in the message. The suggested encoding is worded per front end: the desktop app offers "Read as Windows-1252" instead. So the shared library probably supplies the row and byte, and each front end adds its own way out.

The late-fault test needs its expected message updated to row 20001 and byte 0xFF. I'll also extend it to the gzip-compressed copy of each fault file, named and piped, since the new threaded inflater must still hold everything back until the input is read through. I'll use `gzip -kf` there because the loop compresses more than one fault file and may overwrite a .gz from an earlier pass.

Beyond the tests, the CLI needs option parsing for `--encoding`, a decoding layer, and a gzip writer behind the atomic output. The error text in the core probably changes as well. All of that still needs wiring and a look elsewhere. These tests are what pins the behaviour.